When a button's images are reloaded with a bitmap id whose strip cannot be found, or a new strip yields fewer cells than the last one, the button can still show images from the earlier strip. A failed or partial load should leave no stale images, so the button falls back to its plain face.

Today the resource overload of LoadImages checks whether the loaded strip is null. If it is, the overload records the margins and cell count and returns false. It never reaches the QImage overload, so the previous strip_ stays in place, and probably so do the previously built images. A later rebuild, for example on resize, would slice the old strip again. Separately, buildImages resets loaded_ to 0 but keeps whatever images_ already holds. Any state the new strip fails to fill keeps its old picture.

I will drop the early return and always delegate to the QImage overload. That overload probably stores the strip, margins and cell count and then builds. A null strip then goes through the same path as any other strip. It no longer needs a special branch that skips part of the update, and the return value probably still reports failure. buildImages will clear images_ before it slices, so every state starts empty.

A test should load a valid strip and then a missing id, and check that the button paints uniformly in the face colour. The strip-coverage test is being widened alongside this change.